The TopKCollector test for long lists repeats itself. It fills one collector with 500 documents and capacity 1000, then builds a second collector with capacity 30, runs the same fill loop again and compares the two. Please tighten it so the fill logic is written once. The test must still check that results come best-first with stable tie order, and that a capacity of 30 keeps exactly the top 30 of the full ranking.

Right now the test writes the loop `c.collect(d, static_cast<float>((d * 37) % 11))` over d from 0 to 499 twice, once for a collector of capacity 1000 and once for capacity 30. It calls `into_sorted_results` on each and builds a named `expected` vector from the first 30 of the full result. If either copy of the scoring formula drifts, the two halves stop testing the same input, and nothing would catch that. Since the only thing that differs is k, I'll wrap the fill in a local lambda that takes k and returns the sorted results. That keeps the input shared by construction. A test fixture or file-level helper would be overkill for one test.

The assertions stay as they are, except the separate size check on the 30-result cut. The full run at k=1000 still yields 500 results, each adjacent pair still satisfies `ranks_before`, and `collect(30)` still equals the first 30 of that full list. The comment about best scores first and lower doc ids winning ties stays too. The tie case matters because the scores only take 11 distinct values across 500 docs, so ties are everywhere. This is part of the same tidy-up style as the sstable tests that move to `error_text`. Production code is unchanged.